The cut window and the restore window each carry their own copy of the same machinery around the split component. Each owns the component, wires its progress and disk-request callbacks, and keeps a question helper so its prompts appear over the window. Each has its own Esc handling that routes to the quit button, and its own "stop the split process?" prompt. The two copies can drift apart. Both windows should share one implementation while behaving exactly as they do now.

Today TFormCut and TFormRest both derive from QDialog and hold a BackupFile1 unique_ptr. Both keep a platform::DialogQuestions member bound to the window. Each constructor calls applyHints and splitwindows::fixFrame, and assigns OnProgress and OnNeedDisk lambdas that forward to the window's handlers. Each also overrides keyPressEvent so Esc goes to FormKeyDown instead of the dialog's reject. CancelClick and BttnQuitClick each ask the same warning and then call Stop.

The splitwindows header already holds what the two windows share, so I'll add an abstract SplitWindow base there. It owns BackupFile1 and the questions helper. It declares FormKeyDown, BackupFile1Progress and BackupFile1NeedDisk as pure virtuals, so it can hook the callbacks itself, and each form overrides them. It also provides setUpFrame, keyPressEvent, and stopRunningSplit, which asks the question and stops the component unless the user says no.

The restore-only OnRestoreFile hook stays in TFormRest. The header needs a forward declaration of QKeyEvent and <memory>. Construction order matters: BackupFile1 must exist in the base before the derived constructor configures it. Calling virtuals from the base constructor would bind the base's pure versions, so the callbacks must dispatch later through the object. Tests should check that Esc triggers the quit path rather than reject. Answering No while the component is busy should leave it running and the window open. Progress and disk requests should still reach each form's handlers.